When a stream creation is cancelled or a filter run ends, buffer cleanup deletes every file in the output folder that looks like "<stem>_<number>.<something>buf". That includes files the run never wrote, such as the user's own files or another run's. Cleanup should remove only the buffers this run created. Where a buffer would overwrite a file the run did not write, the run should refuse to start and name that file.

Today `CStreamCreator::RemoveBufferFiles` scans the output folder and removes any regular file in it whose stem is the output stem plus "_" plus digits and whose extension ends in "buf". Files like "thin_99.buf" or "thin_3.mybuf" that the user placed there match that pattern and vanish on `CancelCreation`. The cause is that the cleanup infers ownership from names. I want it to rely on a record of what the run actually created.

So I drop the folder scan here. `RemoveBufferFiles` moves next to `CloseAllBufFiles` and walks `m_CreatedBuffers`, the keys of buffers this creator made. `BufferType` and `BufferCell` decode each key back into a path through `BufferPath`. `CFilteredStream` also writes buffers by its own means, so it keeps its own list of paths and removes them after the creation steps and in its destructor. It opens buffers with "wbx" so that a file which appears after the check is not clobbered. It also checks ahead that no item's buffer name is already taken. Tests should cover this: foreign "_99.buf" and "mybuf" files must survive clean, mesh and dsm runs, the runs' own buffers must be gone afterwards, and a pre-existing "taken_5.buf" must cause a refusal that leaves its content intact.